There is no way to find out how many flash words a sequence will take without encoding it and counting the ".dw" lines in the output. Callers need the word count for the whole table and for each single line, for example to warn before a sequence outgrows the board's flash. These counts must always agree exactly with what the encoder writes.

Today encodeSequence keeps a running reference array, seeded from the last line. It writes an LED word wherever a line's colour differs from that reference, then updates the reference. If the duration is above 0, it writes the duration word as d - 4096, letting the low 16 bits wrap to 0xF000 + d. Because every differing cell is copied into the reference, the reference after line n is exactly line n. So "differs from the reference" is the same as "differs from the previous line", or from the last line when n is 1. That lets me compute a line's words from just the line and its predecessor, and count a single line without replaying the whole sequence. I could write separate counting code, but two copies of the rule could drift apart. Instead I put one header-inline template, forEachLineWord, in the header. It takes two spans and a callback. The writer, lineWordCount and sequenceWordCount all call it. The duration word becomes an explicit 0xF000 + d, and putWord takes an unsigned. The algorithm include goes away.

The tests should encode random tables, count the ".dw" lines between ";Line " headers, and compare each count with lineWordCount and the total with sequenceWordCount. They should cover one-line and two-line tables, and sparse tables that repeat cells and have zero durations.